When a new film export finds a file already at the final output path, it just refuses with "Final output already exists. Choose a different path." The user should instead be asked whether to replace that file, moving it to the trash, or to cancel. Cancelling must leave the file untouched.

Right now `chooseFinalOutputPath` bails out when the model is busy, then shows the save panel and stores the chosen path in the project. A replace-output prompt needs the same save-panel flow, for example to let the user pick another path instead of replacing. So I'm splitting the body into `pickFinalOutputPath`, which returns whether a path was actually chosen and saved. Whoever calls it from the prompt flow can then go on to export only when it returns true. The public slot keeps its busy guard and ignores the result. I'm not duplicating the panel code at the call site.

Elsewhere, the existing-file check in `hopelessExport` becomes `takenOutput`. It still exempts resumed renders and a finished film already at that path. The model gains `showReplaceOutputPrompt`. Tests should pin down two things: Cancel and Escape on the replace prompt leave the file's bytes unchanged, and a cancelled panel returns false without touching the project.